The decoder still misreads some signals. With a tone whose phase jumps from mark to mark, or one that drifts, the phase evidence is trusted as fully as on a steady tone once the signal is keyed. A few marks that agree by chance can then sway decisions. In a fade, or soon after the signal stood clear, the lower noise estimate taken from the gaps shifts the timing, the squelch and the trough's marks. A half-level dit in a word space at 0 dB prints as an E. Each case should decode as the signal really sent it.

Today `Score` builds the phase concentration as `(Keyed() ? kPhaseSure : 1) * r * (2 - r * r) / (1 - r * r)`. Once the signal is keyed, the tone's phase counts kPhaseSure times as concentrated, whatever r is. That weight is meant for a steady tone whose reference phase is a mean over hundreds of ticks. A drifting tone, or one whose phase jumps each mark, has r well below 1. Even so, a handful of its marks can line up by chance and pick up the full bonus. I want the extra surety to depend on r itself. It should stay at 1 below r = 0.8, rise linearly, and reach kPhaseSure at 0.9. I'll add `kPhaseSureFrom = 0.8` next to `kPhaseSure` and clamp `(r - kPhaseSureFrom) / 0.1` into [0, 1]. A tone that is not keyed still gets 1, as now. A hard threshold would be simpler, but r moves tick by tick and a step would make the likelihoods jump. The ramp avoids that.

`GapNoiseMean` already falls back to the all-frames noise mean (`all / kLowQuantile`) when there are too few gap ticks, when the signal is not keyed, or when `sig_` is above kWeakMarks times the noise's sigma. A fade breaks this. The signal was clear a moment ago, so the timing, the squelch and the trough's marks were set against the all-frames noise. Now `sig_` drops under the weak limit and the gaps' lower noise takes over, which sharpens Sigma in the middle of the fade. I'll add one more fallback condition: `frame_ - clearAt_ < kTightS * kFrameRate`. While the signal stood clear within kTightS, the all-frames mean stays in use. I still need to confirm that `clearAt_` is updated wherever the signal counts as clear and starts at a value that doesn't block the gap estimate at start-up. An initial value near zero would probably keep the gap noise off for the first kTightS seconds.

The lone dit problem is separate. `LoneWeakDit` decides whether a single short dit in a word space is a weak one that may be noise. It compares `MarkLevel()` against `kWeakMarks * Sigma()`, and Sigma now follows the gaps' noise. At 0 dB the gaps' noise is lower, so Sigma is smaller and a half-level dit no longer counts as weak. It then prints as an E. "Weak" here should be judged against the noise of all frames, the same basis the squelch was set on. So I'll split Sigma. A new `SigmaOver(noiseMean)` holds the current body: the Rayleigh conversion, the floor of `sig_ / 30`, and the clamp of the noise-power estimate into [0.7, 1.4] times the estimate from the lower percentile. `Sigma()` becomes `SigmaOver(GapNoiseMean())`, which is exactly today's behaviour, and `LoneWeakDit` calls `SigmaOver(NoiseMean())`.

The alternative was to add a flag to Sigma or to change GapNoiseMean for every caller. Both would change the scoring in paths that work as they are. Passing the noise mean in keeps the bounding logic in one place, and every other caller stays on the gap-based value.

The header needs the declaration of `SigmaOver` next to `Sigma`. Any other caller that compares a level against Sigma to decide weakness should probably get a look too, in case it has the same mismatch. I don't intend to change those here.

Tests should cover four cases. A steady tone at about -5 dB should keep its error rate, since r stays above 0.9 there. A tone whose phase is rerandomized each mark should no longer gain from phase. A signal fading from clear to weak should not shift its timing or squelch within kTightS of the fade. A half-level dit alone in a word space at 0 dB should be dropped rather than printed as E.